Building sort keys in steps makes the program's memory grow and stay high. Each step reads every record it keys exactly once, but those pages pass through the connection's normal SQLite page cache. That cache can grow large (the list's own pages, up to 32 MiB), and it stays filled with record pages that will never be read again. After keying finishes, the program should stay small at rest. The list's cached pages should not be pushed out by one-time reads, and keying should keep working as before.

MakeNextSortKeys opens a CAdoTransaction on the shared connection and runs the step's SQL. kPutInSql is an insert-or-ignore into the key table that selects from userdata_sortkeys_waiting cross-joined with userdata, up to %end. Every userdata row in the step is read once, and whatever pages SQLite touches land in the connection's page cache. That cache is sized for browsing the list. Keying churns it full of one-shot pages, so memory climbs and the pages the list actually reuses get evicted.

My plan is to lower the cache only for the length of a step. "pragma cache_size" is per connection and can be changed at runtime, so a small RAII guard at the top of MakeNextSortKeys can work. It reads the current value with "pragma cache_size" through the existing Query helper, sets it to -4096 (a KiB budget, so about 4 MiB), and in the destructor writes the saved number back as "pragma cache_size=" plus that value. The guard has to be constructed before the transaction so that it is destroyed after it. The restore then runs after the commit or rollback, and every early return restores as well. I would rather do this than open a second connection just for keying, because that would complicate the transaction and the shared state.

Edge cases. If the read query fails or returns no rows, I leave the cache alone and restore nothing. Errors from setting or restoring the size are ignored, since the cache size is only tuning and should never fail a step. The saved value may be negative (a KiB budget) or positive (a page count). Passing the integer back verbatim keeps either form. A test should check that cache_size after MakeNextSortKeys equals its value before, on both the success path and an early-error path, and that the keys produced are unchanged.